When the app loses focus during play, the intended behaviour is that a running level that is neither solved nor already paused gets paused with the "GP_Menu" window shown. In every case, including no level at all, the game should be saved and both the music and sounds groups should go silent. Only the save side of focus handling is covered today, so the pause, menu and mute rules could quietly break. We want that behaviour pinned down for each of these states: no level, running, already paused and solved.

The existing focus test, FocusChangesSaveAndGiveBackHearts, calls GameCallback_FocusLost and GameCallback_FocusGained with a swapped-in game context and checks saving and hearts. It never loads a real level, so nothing covers how focus loss interacts with gameplay state, the pause menu or the sound groups. These rules are easy to get wrong: pausing a solved level, reopening a menu that was already dismissed, or muting only on some paths. I want a test that covers the decision across the relevant states.

Getting a real level running takes a lot of setup. I need placeholder images, a minimal gui_font.xml and settings.xml, effects and ambient XML from GameplayTestKit, numbers XML from BoardTestKit, and the control layouts (check_mode, hint_button, pause_button, store_button, reset_selection) from ControlTestKit. I register each in the gameplay config, then build a one-level pack with a 5x5 picture whose only filled cells are the first two in row 0, and a GP_Menu window. After reloading the repository I scan packs, load the menu window, load the two sound groups, and create a player with full hearts so StartLevel is not refused. Because this setup is expensive, I use one test that loops over a table of cases under SCOPED_TRACE rather than four separate tests.

Each case starts from a clean state: CloseGameplay, then hide GP_Menu. Hiding takes effect on the window's own step, so HideMenu calls Windows().Update() and asserts the menu is gone. The "already paused" case pauses through the gameplay::pause command, which probably shows the menu. I hide it again on purpose, so the expectation that the menu stays hidden after focus loss shows that focus loss does not reopen it for a level that is already paused. The solved case opens cells (0,0) and (1,0), then steps Process().Update() and flushes the event dispatcher a few times with a fixed g_frameTime, because the opens apply over later board steps. It asserts GetSolvedFraction is 1 before going on, so a failure points at the focus logic and not at solving.

Before each focus loss I call ApplyVolumes and assert both groups have a positive gain. Otherwise a zero gain after the call would prove nothing. I also delete players.xml from the save folder so its existence afterwards shows this call saved the game, not an earlier one. After the call I check IsPaused against the expected value, whether GP_Menu is shown, that the file exists, and that both gains are exactly zero.

The expected table is: no level means not paused and no menu; a running level is paused with the menu; an already paused level stays paused with no menu; a solved level stays unpaused with no menu. Saving and muting are expected in all four. If the current FocusLost handler breaks any of these rules, it needs a look and probably a fix alongside this test. I will not assume it is already right.

Cleanup matters because the fixture is shared with other tests in this suite. I close gameplay, clear every config key I set, unload packs, clear the sound groups and detach the player listener, matching how the existing test ends with SetListener(nullptr). The test also needs the gameplay test kit header included so it can use GameplayTestKit, BoardTestKit and ControlTestKit.